In the module test for the descriptor export, the local variable holding the DrawExSpecification entry point has the same name as the export, so it reads like data rather than something being called. Give it a verb-like name so the test reads clearly. Behaviour stays the same.

The test DescriptorWritesItsFieldsAndNothingElse looks up the "DrawExSpecification" entry, casts it to DrawExSpecificationProc and stores it in a local named specification. It asserts the pointer is non-null, fills a 128-byte buffer with 0xCC, and expects a call on that buffer, cast to DrawExDescriptor*, to return 0. The name specification hides the fact that this is a function being called. Renaming it to describe makes the call site, describe(...), say what it does. Only the local changes. The exported symbol string passed to Entry and the DrawExSpecificationProc type stay as they are, because they are the module's real interface.

The rename touches three places: the declaration, the null assertion and the call. The later checks that compare the name "簡易Vorlinde" against its expected 12-byte Shift-JIS length need nothing. No new test is needed. The existing assertions should still pass unchanged, which confirms the rename has no effect on behaviour.